In the balls form, the mass and count options only react to mouse clicks. An option that becomes chosen any other way, such as from code during load, does not run its mode handler, so load has to call it by hand. Also, when the group text is cut down to no entry, the old group description stays on screen. Choosing an option should always apply its mode, and a cleared group should clear its description.

Right now Опция1 and Опция2 are wired to QRadioButton::clicked, which fires only on a user click. Because of that, load() checks Опция1 and then calls massModeClicked itself. Every place that sets an option from code has to remember that follow-up call. The other forms with options are moving to the shared onChosen helper from options_ui.h, and I want this form to match. That helper probably runs the handler whenever the option becomes the chosen one, whether by click or by setChecked. With it, load() only needs setChecked(true), plus a comment saying that this runs massModeClicked. Keeping the manual call would probably run the mode handler twice. A click on the option that is already chosen probably no longer re-runs the handler, which is fine because the mode does not change. I still need to check that load sets the option while the connections are live, so the handler does fire there.

Separately, the no-entry callback of onListTextEdited on Комбо1 only calls AA(), so Метка2 keeps showing the old group's description. I'll clear Метка2 in that callback before AA(). A test should check that load leaves the form in mass mode, that choosing count mode from code applies it, and that cutting the group text to no entry empties Метка2.